Undo and redo spend too long putting the chart back in order after each step, even for a small edit on a large chart. Every record's notes are copied into growing lists and then hashed again, and every pending re-sort mark is checked with a walk up its tree. Steps that touch a large part of the chart pay for all that and are still slower than one plain pass over the whole chart. Small steps should cost only what they touch, large steps should cost no more than a full pass, and the resulting chart must be exactly what a full restore gives.

Today RestoreChartOrderAfter stops early unless the document has both a chart and an undo buffer. It then runs Follow over each record. Follow builds a fresh NoteChangeList for every record and appends its changed notes and its roots put in or taken out to one step-wide list. It records placements in an unordered_map keyed by root. Next, SortMarkedChildren walks every re-sort mark kept in the undo buffer. For each one it climbs with HeldTop, and at each link up it runs std::find over the parent's children. Last comes a second full pass that resolves each listed note to its top through NoteRootFinder, dedupes the tops in an unordered_set, and rebuilds the curves of those tops.

The cost has several sources. There are allocations per record, and every touched note is stored twice before any dedupe happens. The records of one tree usually arrive together, yet each of those notes pays a full root lookup and a hash insert. Following records is also more expensive per root than a walk over the chart in list order, because a record's notes are spread out in memory. For a step that names many records relative to the number of roots, the whole pass is cheaper, so I check that first. When records times four is at least the root count, I call doc.RestoreChartOrder and return. An empty chart always takes this route, which costs almost nothing. The check needs only the record count, not what the records name, so it runs before anything is followed.

Below the threshold I turn the touch into a small class. It reuses one NoteChangeList for every record and keeps only the distinct tops. Each note goes through cheap filters before the lookup. If it is the last top kept, or its parent link owns the same object as that top, it is skipped. I compare the link with owner_before so no lock is taken. A lone root with no children and no curve cache, such as a TAP without AIR, has nothing to rebuild and is dropped. Anything else goes through RootOf and then a flat address table that records which tops have already been met. The recording of placements is only needed when there are re-sort marks at all, so it is switched off when the marks are empty.

The re-sort marks move off the undo buffer and onto the document, and that object does the in-chart decision and the sorting. I hand it the placements as an ordered vector rather than a map. It then has to treat a later entry for the same root as the one that counts, the same way the last write to the map did; that still needs a look. The notes it sorts go back through the same tree collection, so their curves are rebuilt just as they were when they were appended to the changed list. Because the function no longer depends on the undo buffer, the early return checks only for the chart.

Several other places have to follow. DeleteContents resets the marks. RestoreChartOrder sorts through the marks object instead of the free SortChildrenIfFlagged and the buffer's DropClearedResortMarks. ChartRestorePoint::Restore keeps the note's live mark bit and tells the marks object what the saved state was. The MarkForResort helpers in the undo actions move to the new owner. Callers that read the undo buffer's marks probably need updating too.

The twin test should pin down the result. One document restores after each step, the other does a full restore, and their charts should compare equal with list order and work state included across random edit groups, undos and redos. It should cover steps on both sides of the threshold. It should also cover a tree whose records are interleaved with other trees', and a lone TAP next to a note with AIR.